The host page's wallpaper asks a photography service for a random picture, but QML has no way to learn where that service, or the pipw API, lives for the current deployment. It also has no way to turn a cache path into a properly escaped file URL. Tests need to point the wallpaper at their own picture server. Cache folders may contain "#", "%" or "?", which break file addresses built by hand.

Today ImageUtils holds a PipwDeployment in m_Deployment and uses its apiHost and trusted image hosts to vet sources through isPipwSource. The deployment, though, carries no address for the photography service, and nothing exposes the service roots to QML. So the host page probably hard-codes them, and a test cannot redirect them. I'm adding a photographyServiceUrl field to PipwDeployment, with a product default, so a single deployment seam covers every service address. That fits better than a separate setter on ImageUtils. Tests then call ImageUtils::setDefaultDeployment and point the field at a loopback fixture host.

ImageUtils gets three Q_INVOKABLE methods. photographyServiceUrl returns the field as stored. pipwApiUrl prefixes apiHost with the https scheme. localFileUrl goes through QUrl::fromLocalFile so reserved characters come out escaped. String concatenation in QML would leave them raw. The QML page that builds these addresses probably still needs a look so it uses the new methods.

A test should start the picture service and check that the page's request reaches it and the picture is drawn. It should also cover "hold", so a stalled service is handled, and a cache path containing "#".